Layout measures every character through a full text-extent call on the window each time it is asked. On long documents that re-wrap often, such as after a width or margin change, this makes relayout slow. Per-character widths in a selected font should be cheap to get repeatedly, and the results must stay the same.

Today the only measuring hook on the window interface is TextWidth. In TQuillWindowSide it runs a GDI extent query for whatever Text and Length it is given, so asking for one character at a time costs one call per character, per layout pass. I want a per-character entry point on the interface. Its default forwards to TextWidth(&C, 1), so other windows and the test fake keep working unchanged. TQuillWindowSide overrides it with a lazily built table: 64 rows for the style index held in FSelected, each row indexed by the unsigned byte value, with -1 meaning the width has not been measured yet. If FSelected is negative (no style selected), it skips the cache and measures directly. The cast to unsigned char keeps high-byte characters from producing a negative index.

There are things I still need to check. Does FSelected ever reach 64 or more? The row index is not bounds-checked. Does a font change clear FWidths? If it does not, the cached widths go stale. Layout code then has to call CharWidth instead of TextWidth. The fake's Measured counter lets a test assert that repeated layout does not re-measure characters.